The dump view of a running game records the screen, the cursor, the current screen's objects, the tool tray, globals and start-up windows. It cannot show the logic block text, the highlighted thing, the caption band or the cursors layer. Tests and debugging cannot check those parts of the display yet, and they should be able to.

DumpView today holds the screen name (empty before the game), the cursor, and two object lists, one for the current screen and one for the tool tray, each with its root first. It also holds a map of shared globals to their state and a map of start-up windows to their KEY=VALUE pairs. Nothing in it records what the logic block prints, what is highlighted, what the caption band says, or what sits in the cursors layer. So an assertion about any of these has nothing to compare against. I'll add three strings: logic for the logic block's lines as printed, focus, and caption. focus and caption use "-" for none. That matches how the dump line probably reads and keeps an empty field distinct from an unparsed one. I'll also add a cursors list that follows the tools convention with its root first, so it can reuse the existing SeenObject parsing.

The code that writes the dump and the parser that fills DumpView both still need a look and will need the new fields. A test should pin down that "-" comes through for no focus and no caption, that a multi-line logic block survives as printed, and that the cursors layer lists its root first.